In the widget audit test, the loop over widgets fetches each widget's font again and again: four times for the family check and once more, declared mid-loop, for the large-text contrast rule. The test should read the font once per widget and use that same value for both checks. The test's outcome should stay the same, and the loop should be easier to read.

Inside the loop, the family check calls widget->font() for families(), a second time for the loop that gathers QFont::substitutes, again to build the QFontInfo that reports the drawn family, and once more for resolveMask(). Further down, after the Colours::System early continue, the code declares a local const QFont font = widget->font() so the contrast check can tell large text (18pt, or bold at 14pt) apart. Each call returns a const reference to the widget's font, and the font is read in several places when one read would do.

I will declare const QFont font once, before the family check, and use it for every check that follows. The later declaration then goes away, because keeping it would redeclare the name in the same scope. Its note that large text needs 3:1 stays as a standalone comment. Because the font is now taken before the System-colours continue, it is also read for widgets that skip the contrast check. That costs very little. The checks compare the same values as before, so the existing assertions should pass unchanged, and no new test is needed.